Today the engine's spare block keeps every big block it frees, however large, once it is 128 KB or more. A block past 32 MB then stays in the process, with its pages only left to the kernel to take back when memory runs short. After a command fails for lack of memory, the process should hold none of that memory. Blocks from 128 KB up to 32 MB should still be kept and reused by the next variable of the same size.

spareBlock() builds its KeptBlock with only a lower bound of 128 KB, so fits() accepts any size from there up. Past 32 MB the kept block lingers, and kept_block.h only leaves its pages to the kernel when memory runs short. For the engine's variables that is the wrong trade. Blocks that large are mapped on their own by the C library and go back to the system when freed. Keeping one saves little, and it means a command that just failed for memory still holds that memory. I give KeptBlock an upper bound alongside the lower one and make fits() check both. Then spareBlock() passes 32 MB as the cap, which keeps the heap-sized range where recycling pays off.

The Python-side kept buffer also constructs a KeptBlock, so it must now pass SIZE_MAX to keep its current behaviour of any size. Its comment should say that. The array reuse test should drop its 40 MB case, since that size is no longer kept. It should keep the 6 MB case, which pins down that a reused block starts zeroed when asked and is whole without init. This block's comment needs rewriting to match.